The END prompt tests depend on fixed sleeps. They wait 350 ms after the prompt appears, another 350 ms while a modifier is held, 100 ms "past the discarding of earlier keys", and 40 ms in teardown after the thread parks. These guesses can make the tests flaky on a slow or loaded machine, and they slow the suite down on every run. The tests should instead wait for the actual state they depend on: the prompt is shown, keys typed earlier have been discarded, and the thread has parked. They should then assert directly, with no arbitrary delays.

Right now the tests infer progress from time. After start_end_statement they wait until row 25 shows the padded prompt. They then sleep so that the END code has time to discard the key typed earlier before they check end_requested and key_queue_empty. The pending-error test sleeps 100 ms for the same reason. Seeing the prompt on screen does not prove the discard has happened, so the sleep covers a real race rather than cosmetic slack. The cure is to wait on the state itself. g_flags.key_wait reaching key_wait_end probably means the prompt is up and earlier keys are gone. A waiting_for_key predicate passed to wait_until replaces both sleeps, and it is exact where prompt_shown only approximates. That relies on key_wait being set only after the discard, which I still need to confirm in the END code.

The shift check used to sleep 350 ms while the key was held, to give the prompt a chance to wrongly end. It is stronger to check what the prompt could consume: a modifier alone puts nothing in the key queue. So I assert key_queue_empty after key_down and again after key_up, then check end_requested is 0 and the thread is not parked. This checks the cause directly and adds no delay.

In TearDown, the 40 ms after parked protected state that the thread read after its wait. Once parked, the thread should read only the atomic stop_requested. If that holds, waiting for threads_done bit 0 is enough, and the comment should say so. The INPUT stop test elsewhere gets the same treatment: it waits for the "? ab" echo instead of an empty queue plus a sleep.